The grid cannot number its rows, colour a column title, show a numeric value as a percentage bar, or show 1 and 0 as "Yes" and "No". The Blanksweep screen, still "form not available" from the menus and customer form, needs all four to be usable.

Right now `DBGrid::render` writes every cell as the raw `asString()` of its value, or as empty text for null. Column headers only get a width style, and rows get nothing beyond the optional tick column. I am adding three column settings to `GridColumn`: `titleColor`, `progressBar` and `yesNo`. I am also adding a grid-level `rowNumbers` flag. The display text comes from a free function, `gridCellText`, declared in the header, so other code that needs a cell's visible text can get the same Yes/No mapping instead of copying it. Only exactly "1" and "0" are mapped, and anything else passes through unchanged.

Check-box columns must keep the raw text, or their ticking would break. The progress renderer clamps the parsed value to 0..100 and treats unparsable text as 0. Empty text draws nothing. The summary row and the header need a matching extra cell when `rowNumbers` is on. That still needs a check, and so does whether editable Yes/No cells should show "Yes" in the input. Tests should pin `gridCellText` for null, "1", "0", other values and non-Yes/No columns. They should also cover the title style and the progress width for out-of-range and non-numeric text.